A large string value sent to a page, such as a capture, gets copied several times on the way. It is copied into the JSON reply or event, then into the payload store, then into the served body. A page that shows the small preview picture while the full value loads also has no way to know the real image size, so it cannot lay the picture out at its final dimensions. Large values should travel without needless copies, and the preview should carry the full image's width and height.

Right now a PayloadStore::Body owns its bytes as a std::string. The preview is just a PNG string paired with the value it was set for. put_preview_of returns only a path. send_to_page only ever gets a Json, so a multi-megabyte capture has to be wrapped in Json and then copied out again with get<std::string>() before it can be stored. I want Body to hold SharedText from page_value.h, so a value that is already held in a shared pointer can be served without copying. emit_event, the CommandCall sender and send_to_page should take a PageValue, which is either Json or SharedText, and CommandCall gets reply_text for large string answers. A plain Json string over inline_value_limit still has to be copied into a shared string once, and a null SharedText should go inline as an empty string.

For the preview, I'm grouping the PNG with width and height in a Preview struct instead of adding two more loose parameters. set_value_preview and set_preview stay simple that way, and put_preview_of hands back a ServedPreview with the path plus those dimensions. put_text_reference can then pass them to the page. The empty-PNG and value-mismatch checks stay as they are. Every caller of set_value_preview and emit_event will need updating. Tests should check that a shared text over the limit is served by reference with its preview's width and height, that a non-matching value gets no preview, and that small values still go inline.